The health record editor exposes its record type as two separate properties, a ChoiceListModel of options and a plain QString code with its own change signal. It also needs a manual retranslate hook to keep the labels current. Other forms are moving to a single field object per drop-down that holds both the choices and the chosen code. This editor should offer its type the same way, so QML binds one property and the pattern stays the same across forms.

Right now HealthRecordEditor keeps a ChoiceListModel `_types` for note, vet visit, vaccination and treatment. It keeps a separate QString `_type` that defaults to "note" and is exposed through a MEMBER property with `typeChanged`. It also overrides `_retranslate()` only to call `_types.retranslate()`. The farm fields, animal editor and soil test editor are being switched to a ChoiceField that bundles options and selection. Leaving this editor on the old pair would make the health record dialog the odd one out. I replace both members with a single `ChoiceField _type` and expose it as a CONSTANT `typeField` property. The `typeChanged` signal and the `_retranslate` override go away, on the assumption that ChoiceField handles its own change notification and label refresh. That assumption needs checking against ChoiceField itself. If it doesn't retranslate on its own, I still need a hook that calls `_type.retranslate()`, the way FarmFields does.

The header now includes choice_field.h in place of choice_list_model.h. The constructor in the .cpp has to set up the field's options and its "note" default, which the header no longer carries. The open and save code must read and write `_type.code()` instead of the string. The health record QML also has to bind to `typeField` instead of `typeOptions` and `type`. A test should check that a freshly prepared record starts on "note" and that a type picked through the field is what `save()` stores. It should also check that the labels update after a language change.